Tessarine handles three situations badly. A missing template returns an ordinary 200 page with the "404 Not Found" notice in the body, when it should carry a real 404 status. When no template folder is configured (no store, or AbsolutePath empty), it still opens whatever path the request or command line names. That should be refused and logged, or written to standard error when there is no log folder. A configuration store that cannot be read, and a configuration value too long to load, are both silently ignored today. Administrators need all of these reported.

Today the TemplateProcessor constructor in template mode writes "Content-type: ..." to standard output straight away, before any template has been looked at. By the time RunFile finds that `file_.Open(path)` fails, or that the located file was refused, the header block has already ended. The only place left for the 404 is the HTML notice in the body. The client gets a normal status, and a 404 status line can no longer go in front of the content type.

I want the content-type line held back instead of written in the constructor. The constructor will only record that it is pending, and only in template mode. A single writer, WriteContentType(notFound), will emit it once. It can be reached from several places. RunFile calls it with notFound set when a non-header template cannot be opened, which puts "Status: 404 Not Found" first. RunFile calls it plainly after a successful open. RunBuiltIn calls it before a built-in page. WriteText calls it before the first text that goes to stdout. The destructor calls it last, so a run that fails before any template is located still produces a header. I prefer this to buffering the whole page, which would change how output streams. I also prefer it to probing for the file before constructing the processor, which would split the open from the code that reports it. The newline scrubbing of DefaultType moves into the writer unchanged. Header mode still writes nothing, and a missing header file still produces no HTML notice and no status line, because those bytes would land in the response header.

When there is no template folder, the located file has to say so. In that case RunFile reports through ReportIfNoFolder, not with the usual "404 - Template file not found" message, and still answers with the 404 page. Where paths are resolved, the "Template folder not set (AbsolutePath is empty) - refused to open" refusal has to be decided. That covers full paths given as the query, a `template=` argument, `headerfile=`, and the command-line template. That resolution code still needs a look to confirm that every route sets the refusal. The old behaviour of running the command-line template without a store is no longer wanted.

In Config::Load, a failed ReadValues currently returns -1 with nothing said. A missing key is fine and should stay silent. A store that is not readable at all should raise ReportError(2, "Configuration store %s cannot be read - running with the defaults") using the store's path. This relies on the store being able to tell "unreadable" apart from "key absent", so Readable() and Path() are needed on it. The loop that stops at the first value whose name reaches kNameBuffer or whose text reaches kTextBuffer should report the value's name, capped at 127 characters, before it breaks.

Some existing expectations move. PostBodyWithHighByteIsReadWhole and NearMissesOfSpecialWordsRunNormally now expect the 404 status prefix. The CONFIG set case for a 256-character value now expects the too-long message.

The tests should check several things. With no store, output should start with the 404 status and an empty content type, the template's text must not appear, and standard error should carry both the unreadable-store message and the refusal. With a store that lacks AbsolutePath, each kind of query should give the 404 page, open nothing, and log the refusal. A garbage store file should be reported, while a readable store without the config key should not be. An over-long Comment value should be logged.